The sweep tests check only one elbow: a quarter turn about +z through the origin, and only its y extents. Nothing shows that a revolution turns the right way when the angle is negative, when the axis points down, or when the axis runs through a point away from the origin. A sign or frame mistake in any of those cases would pass unnoticed. The test should pin down the extents on every axis and the volume of such elbows, so that users who revolve profiles about arbitrary axes get solids where they expect them.

The current check revolves the tube profile by kPi / 2 about kZAxis through the origin. It asserts only that hi.y is 3.5 and lo.y is 0. That confirms a counter-clockwise turn in the simplest frame. It says nothing about x, about the thickness in z, or about the volume. It also never exercises a negative angle, a reversed axis or an axis point off the origin. Those are the cases where composing a rotation with a placement frame in the wrong order, or dropping the axis sign, goes wrong. Elsewhere the torus code's conversion to a solid composes its start-angle rotation and bendFrame into a single product, so transform order is worth pinning down here too.

I'll turn the single elbow into a small table of turns. Each entry holds an axis point, an axis, an angle and the expected x and y bounds. The first entry is the existing +z quarter turn. The second uses -kPi / 2 and should land on the -y side. The third runs about -z through (1, 0, 5), which should also swing to -y. Because the axis sits at x = 1, x spans 1 to 3.5 and y reaches only -2.5. The z offset of 5 must not change anything: the z span stays 1, the tube's diameter.

The volume follows Pappus. The section area is kPi * 0.25. The centroid's distance from the axis is hiX - loX - 0.5, which gives 3 for the origin cases and 2 for the offset one, and the swept angle is kPi / 2. Checking the volume catches an axis that ends up in the wrong place even when the extents happen to agree. SCOPED_TRACE on loY is enough to tell the cases apart, since each has a distinct value.